Cleaning a single large record, such as a collection file with many games, currently shows nothing on the terminal until it finishes. The progress bar appears only for batch runs over many files, so a single big file can look hung for a long time. A single record should also show progress on a terminal, with bytes read against the file's size and the number of games so far. It should show only once reading has taken a while, so quick files stay quiet. The existing jobs setting should also apply to the games of that one record.

Right now CleanOne builds SingleOptions, calls RunSingle and then prints the report, with no feedback while the record is being read. ProgressLine is defined further down in the file and is used only by the batch path, where Update takes a BatchProgress and draws FormatProgress(done, total, elapsed, width). The single-record path has no access to the class, and it also has no way to learn how far reading has got. SingleOptions gains an onProgress callback that takes a CollectionProgress and a total size, and a jobs count. In the single run, that callback is wired through CollectionOptions, and the worker count comes from jobs, with 0 meaning one per hardware thread. All I need to do in this file is consume it.

I'll move ProgressLine above CleanOne so both paths can use it. The redraw throttling, the width handling and the space-padding clear should not be duplicated. So I'll lift the body of the current Update into a private template Draw(last, format). Draw keeps the kRedrawInterval check, the kSpareColumns margin, the padding against the previous drawnWidth_ within the current width, and the leading carriage return. The format callable receives the computed width. The batch Update becomes Draw with last set to done == total. A second overload takes a CollectionProgress and the total and formats with FormatByteProgress(bytesRead, total, games, elapsed, width). Probably that formatter lives next to FormatProgress, and its handling of total 0 (standard input, size unknown) still needs a look.

For the byte overload I pass last as false. A collection read has no natural final update I can detect from CollectionProgress, so every draw is throttled. That is fine because Erase clears the line afterwards anyway. The alternative of a separate class for byte progress would copy the drawing code, and inheritance is more machinery than one lambda parameter.

In CleanOne the line is built on console.err with the run's start time. The callback is set only when console.progressBar is true and quiet is not set, which mirrors the conditions of the batch bar. Inside it, nothing is drawn until SecondsSince(start) reaches kSingleProgressDelay, half a second. That way a small file never flickers a bar before its summary. The callback runs on the calling thread, as SingleOptions documents, so ProgressLine needs no locking even with several game workers. After RunSingle returns I call Erase unconditionally. It is a no-op when nothing was shown, and otherwise it leaves the cursor at the start of an empty line before the report text is printed. I also pass commandLine.jobs through to options.jobs.

One edge: start is the process start handed to CleanOne, not the start of reading. Time spent parsing arguments counts toward the delay and the elapsed figure, which matches how the batch bar measures time. The callback captures progressLine and start by reference, and both outlive RunSingle, so that is fine.

Tests should pin down three things. A record read in under the delay writes no progress to the error stream. When progress is disabled or quiet is set, onProgress stays unset. After a run that did draw, the error stream ends with the erase sequence before any report line. The batch bar's output should stay the same after the refactor into Draw, including that a final done == total update bypasses throttling.